An audit row's column layout is written out twice: once in the loop that writes the audit rows of a report (CSV or TSV), and again in the function that builds a single CSV audit row. The two copies already differ in small ways, for example in how the time column is written. Any later change to the columns risks updating one copy and not the other. Every audit row, in either place, should come from one definition of the layout, with no change to today's output: the same columns, separators, quoting, line endings and header.

Right now `WriteAuditRows` builds each row by hand. It writes the pre-escaped file field, the line number, stamp, number, seconds (only when `seconds_read`) and the result text, then, with `with_time`, a time column. Between fields it puts ',' or a tab, and it ends the row with "\r\n" for CSV or "\n" for TSV. `AuditCsvRow` repeats the same sequence with hard-coded commas and `AppendCsvField`. When asked for a time column, it appends only a trailing comma, so the column is empty. The two are meant to describe the same row, but nothing ties them together.

The cause is plain duplication. I'll pull the per-row writing into one helper in an anonymous namespace. It takes the already-formed file field, the line number, the `LineResult`, the result text, the `AuditTextForm` and an optional `CallTime`. The separator, the field appender (`AppendCsvField` or `AppendTsvField`) and the line ending all follow from the form, so neither caller has to pick them. `WriteAuditRows` keeps its header logic and the per-file escaping it already does once per file, and only calls the helper per row. `AuditCsvRow` escapes its single file name into a local string and calls the helper with `kCsv`.

I could have had `AuditCsvRow` call `WriteAuditRows` on a one-row sink. But that needs a `TallixData` and a tally, and it would bring in the header, so it doesn't fit a function that is handed a loose file name and line. I could also keep a `bool with_time` and pass the time alongside it. An optional `CallTime` says both things at once, and `LineTime(data, r)` is then only called when a time column is wanted, as today.

The main thing to check is the time column in `AuditCsvRow`. It currently writes nothing after the comma. The helper will call `AppendTimeText` with a default-constructed `CallTime`, so the output stays the same only if `AppendTimeText` writes nothing for a default `CallTime`. I need to confirm that before relying on it. If it doesn't, the helper needs a way to emit an empty column instead.

Several small behaviours have to carry over exactly:
- When `origin.file` is out of range, the file field is currently left empty. Passing an empty view keeps that.
- The line number goes in as `uint64_t` and is cast to `int64_t` for `AppendInteger`. Line numbers won't come near the top bit, so that should not change any output.
- The seconds field stays empty when `seconds_read` is false.
- TSV still gets no header, and CSV still gets "\r\n".
- `sink.RowEnd()` is still called once per row after the row text.

Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down the following:
- A row from `AuditCsvRow` is byte-identical to the matching data row of `WriteAuditRows` in CSV form, both with and without the time column, apart from the time value itself.
- `AuditCsvRow` with `with_time` ends in ",\r\n" with an empty last field.
- A TSV report still uses tabs, "\n" and no header.
- Fields that need quoting (a comma or quote in the stamp, number or file name) are escaped the same way as before.
- A row whose seconds were not read has an empty seconds column.
- An out-of-range file index gives an empty first field.